The ledger's day listing shows feed outages for each stored day, but it does not show the new station and controller outages. As a result, a reader cannot tell which days lost data to a unit going down. Each day line should also carry that day's count of station and controller outages.

Right now ledgerDaysText writes one line per LedgerDay. Each line has the tallies per health class, then the unreadable count, then the feed outage count taken from outagesPerDate with valueOr, then testedAt and the archive. A note about differing parameters follows when there is one. The ledger now stores unit outages, and the add summary and the day verdict already report them, so the days listing is the place where they are still missing.

I'll pass a second map, unitOutagesPerDate, keyed by date, and write its count right after the feed outage count. Using valueOr means a day with no unit outages shows 0 instead of being left out, so every line keeps the same number of fields. Whatever builds these maps has to gain the new argument. A header for the listing, if one exists, probably needs the new column added in the same position. A test should check that a day with a unit outage shows its count in that slot, and that other days show 0.